In the draw wizard, the bracket slot labels of a placement match show a long entrant name or pair as plain text. It can run past the slot or be cut off without a marker. Such a name should be shortened to fit the slot, with both partners of a pair still named, and the whole name should show as the slot's hint. This is how plan name labels and match dialog labels already behave.

SlotLabel derives straight from QLabel, so it draws its text whole however narrow the slot is. PlanNameLabel and TagLabel each had their own shownText and paintEvent. Those elided the text with elidedName to the contents width, set the whole text as the tool tip when the text was shortened, and cleared it otherwise. That logic now lives in a shared NameLabel base in platformui, and both of those classes derive from it. The plain fix is to have SlotLabel derive from NameLabel as well, rather than copying a third paintEvent. Its text stays whole, so the Tag, object name, drag-out and emptying behaviour do not change. The mousePressEvent override has to call NameLabel::mousePressEvent instead of the QLabel one. I also need to include the header and update the class comment.

The group rows are painted on the canvas, not as labels. There, an entry with a width is elided to that width. A test over pairs of several partner lengths should check two things in each group row and bracket slot: exactly one drawn text falls inside it, and each partner is either whole or shortened with "…".